The filter tests are more verbose than they need to be, and their stability check is awkward to use. Each test checks finiteness and pole radius with two separate assertions, and a failing pole-radius assertion shows only a number. It does not say which coefficient was not finite. Several comments also run over three lines where one or two would do. I want the filter test files tidied up: a single finite-and-stable check that reports why it failed, shorter comments and builder calls, and exactly the same coverage and tolerances as today.

At the moment the first-order filter test builds each kernel with a named `Order1FilterBuilder` local and then calls `buildFilter`. The any-frequency test opens a braced loop body that runs two assertions: `allFinite(*k)`, then `largestPoleRadius(k->getFeedback()) < 1.0L`. Both helpers live in the shared support header. `allFinite` returns a plain bool, so when it fails all you learn is "false", plus whatever context the caller streams in. `largestPoleRadius` returns a bare radius. Every caller has to repeat the same pair and repeat the `type`/`f`/`Fs` message after each one.

I plan to merge the two helpers in the support header into a single `finiteAndStable(const Filter&)` that returns `testing::AssertionResult`. It walks the feed-forward and feedback coefficients. On the first non-finite value it fails with "coefficient" and that value. Otherwise it normalises a1 and a2 by a0 in long double, takes the larger quadratic root, or |a1| when a2 is zero, and fails with "pole radius" unless the radius is below 1. This keeps the radius computation from `largestPoleRadius`. The finiteness check still runs first, which matters: a NaN coefficient would otherwise go into the root formula and give a meaningless radius. gtest prints the failure text next to the caller's streamed context, so the call site becomes one `ASSERT_TRUE(finiteAndStable(*build(type, f, fs)))` and the loop no longer needs braces.

I considered keeping both helpers and adding a wrapper around them. That would leave two public entry points that do the same job, and the biquad test would still have to pick one. A single AssertionResult helper is simpler. Because `allFinite` and `largestPoleRadius` go away, the biquad test's stability loop has to switch to the new helper too, and anything else that calls them probably needs to move as well, so I should search the tests for both names. The header also needs `<algorithm>` for `std::max`.

The rest of the change is cosmetic. `build` now returns `Order1FilterBuilder(type, f).buildFilter(fs)` directly. The file header and inline comments are compressed. The corner comment drops "-3.01 dB" and just says half power, because the assertion compares against sqrt(0.5), which is the precise statement. The note on the unnormalised high-pass feedback ({K+1, 1-K}) keeps its point that the kernel must divide by a0.

None of the tests change in substance. The frequency lists, the sample rates, the 1e-12 and 1e-9 tolerances, the `EXPECT_NE(hp->getFeedback()[0], 1.0)` check and the two above-Nyquist low-pass checks at 30000 Hz all stay as they are. The new helper should still catch the edge cases the old pair caught: f = 0, NaN, negative frequencies, 1e-12, and frequencies at or above Fs/2. The main thing to confirm is that every one of those cases still passes.